The simulated broker front lets anyone in at any hour. Logins go through without the terminal authenticating, and wrong passwords can be retried without end. Under the exchange calendar, the fronts should serve only during the broker's configured hours. It should be possible to require ReqAuthenticate with a registered AppID and AuthCode, with a `--require-auth` option to force this. An account should be locked out for the rest of the day after too many wrong passwords in a row, so that clients can be tested against these rules.

FrontConfig holds only the broker identity, the settlement time, investors and instruments. Nothing configures when the fronts serve, which terminals may authenticate, or how many bad passwords are tolerated. I am adding those fields with defaults that match the built-in JSON, except the apps list, which defaults to empty. Service hours are a vector of TradingSession, using a day window and a night window that runs past midnight. The apps are a list of AppId/AuthCode pairs. There is also a requireAuthentication flag and a loginFailureLimit. Service hours reuse TradingSession rather than a new type, so the parser can generalise sessionsOf into a keyed windowsOf and share the same "HH:MM" validation. The windowsOf name and the config key are my choice.

The edge cases go to the parser. An empty serviceHours list is rejected. The settlement time must fall outside every service window, because the day rolls only while the fronts are closed. The limit must be at least 1. AppID and AuthCode lengths are checked. The front logic that enforces all of this still needs writing. Tests should pin down the parse errors, the Friday night window running into Saturday, the lockout at the limit, and `--require-auth` overriding the config flag.